A table nested in a task list item inside a block quote does not round-trip its formulas correctly. For example, "> * [ ] | a | $\{x\}$ |" followed by a delimiter row should write back its formulas exactly as the source has them, the way a table in a plain list item already does. Only the delimiter row should be normalised to "---". This matters because escaped formulas must survive a round trip unchanged.

Today list_marker_length returns the length of "*", "+", "-" or the numbered marker only when a blank follows, and nothing more. For a task item, the "[ ]", "[x]" or "[X]" box stays at the front of the line once the marker is cut away. The row's cell text is then read with the box still in it, so the cells taken from the source line do not match the cells of the parsed row. I want the box, with the blanks before it, to count as part of the marker, but only when a blank or tab follows the box. Otherwise "* [x]foo" would lose text. When no box is present I still return n.

Even with the box handled, cells taken from source can differ from what the reader sees. So in formulas_from_source, when in_cell is set, I read the block back and compare it with inline_signature(container), and give up if they differ. That check is charged against searched_ within kSearchBytes, using kRewriteCost. The test should pin the quoted task-item table, "$\{x\}$" kept as written and the delimiter row widened to "---".